A discovery cycle must hold up against odd replies from displays. A reply that fills the 256-byte receive buffer exactly should still count. A legacy display that reports a serial too short to map should be left out with a log line. So should any reply that carries no serial at all. All other displays found in the same cycle must still be reported. The lab tests should prove all of this, and today the simulator cannot produce these replies.

Today the simulated display's AnswerDiscovery always writes "serial" and has no way to set the reply's size. So no lab test can reach the discovery paths for a missing serial or a full buffer. I'm adding two fault keys to SimFaults, which FromJson and ToJson both need to know. omit_serial drops the serial. reply_bytes pads the reply to an exact length by adding a "padding" member. Since keys sort, "padding" goes right after the opening brace. I work out the filler length from the frame size. If the asked-for length is smaller than the payload plus the frame, the reply stays as it is and is not cut. The sim fault test should check that a padded reply is exactly 256 bytes and still parses with the right serial. It should also check that omit_serial leaves "serial" out.

In the discovery lab test, I give kPlainSerial a 256-byte reply, kListedLegacy the serial "LG12", and kUnlistedLegacy no serial. The test then expects exactly the plain, USB and hotspot displays, both in the recorder and in DiscoveredDevices. The log must contain "ignoring device sn:LG12" and "ignoring response without serial". I still need to check that DeviceDiscover accepts a reply that fills its buffer exactly. I also need to check that it writes those exact log lines and goes on with the cycle instead of stopping at the first bad reply. If it doesn't, it needs a fix there too.